The select and crop tool helper is tied to the image view class. It is a friend of that class and reaches straight into its private document, its button-down flag, its current tool and its operation starter. Because of this the tools cannot be built or tested without the whole scroll-area view, and every internal change to the view risks breaking them. The tools should depend only on a small, explicit set of things they need from whatever view hosts them. The view should stop granting them friendship, and behaviour should stay exactly as it is.

Today CSelectionTools holds a CImageEditWnd& and uses it freely. It writes the selection through m_view.m_document.SetSelection, reads m_view.m_bButtonDown in OnTimer, and after a crop by double click it sets m_view.m_nTool to ToolPan and calls UpdateToolCursor. EndCrop calls m_document.ForgetSource and then StartOperation(ID_TOOL_CROP, true, true). It also passes &m_view to SetTimer and KillTimer and repaints through viewport(). All of this works only because of the friend declaration, and it is why the source includes the view's header.

I'll declare an abstract view interface in the tools header. It exposes the canvas widget, the timer target, the image size, the coordinate conversions, the visible rectangle, getting and setting the selection, the button state, selecting the pan tool and starting the crop. The destructor is protected and non-virtual, so nobody deletes through the interface. The constructor and m_view take the interface, and the forward declaration of CImageEditWnd gives way to QObject and QWidget. I don't want to pass in a bundle of callbacks, because the tools need many queries that read naturally as virtual calls. The view already has most of these methods and only needs override added. The new ones, Canvas, TimerTarget, SetSelection, IsButtonDown, SelectPanTool and StartCrop, go in as protected overrides. This keeps them off the public API while CSelectionTools still calls them through the base. SelectPanTool and StartCrop move the old inline sequences into the view unchanged, including ForgetSource coming before StartOperation.

Behaviour has to stay the same in three places. The timer still goes to the view object, so TimerTarget returns this. Repaints still go to viewport(). The selection is still the closed five-point rectangle. A test can drive the tools with a fake view. It should check that a double click inside a pending crop calls StartCrop once and then SelectPanTool, that Escape-style cancel calls neither, and that the outline timer does not advance the phase while IsButtonDown is true.